The check on the scheme bitmap looks at the path once to see that a regular file is there, then opens the path again to read its signature. Whatever stands at the path when it is opened may not be what was checked. The file that is checked should be the file that is read, and every error should stay as it is: a missing path or anything other than a regular file gives "file not found", a file that cannot be opened gives "permission denied", and a wrong signature gives error 481.

Today `checkSchemePicture` calls `std::filesystem::is_regular_file` and then builds a separate `std::ifstream` on the same path, so the check and the open can see different things. Other places in the codebase, such as the data dictionary writer and the file writing helpers, are moving to a shared helper, `openRegularFile`. It opens the path and reports through `error()` when what it found is not a regular file. `toStream` then turns that open file into a `std::FILE*`. I use the same pair here rather than fixing the check on its own, so the file is judged once, by the open that is then read. Error mapping: if `isNotRegularFile` holds, or the error is `no_such_file_or_directory`, I raise `FileNotFound`. Any other failed open, and a null stream from `toStream`, raises `PermissionDenied`. The stream goes into a `unique_ptr` with `fclose` so it is closed on every path. The signature read becomes `fread` of two bytes.

Tests should cover these cases. A missing path and a folder both give `FileNotFound`. An unreadable file gives `PermissionDenied`. An empty or one-byte file, or any file not starting with "BM", gives 481. A real BMP passes.